Undo and redo cover only edits to the guide list. A mask brush stroke, whether painting or clearing, cannot be taken back. Instead the window tracks a separate flag saying the mask changed since the last save. That means a stray stroke has to be fixed by hand, and the unsaved-changes state cannot tell whether undoing has returned the mask to what was saved. Every finished brush stroke should become one undoable and redoable step, mixed in order with guide edits in one history. After undo or redo, the app should refresh whichever of the two the step touched.

Right now the edit history holds only guide edits. undoEdit and redoEdit take the guide list and return a bool. The window treats true as "the flow is dirty". Mask strokes go around the history entirely: saveWorkingDocument clears maskChangedSinceSave, and hasUnsavedChanges ORs that flag with hasUnsavedSteps. Because of this, mask changes can be neither undone nor counted against the saved position.

I want one history whose steps can be either a guide edit or a mask stroke. The stroke can be stored as the smallest box of changed cells, with the cells as they were before and after. Storing whole mask snapshots would also work, but it costs memory on every stroke for the whole run, and a box diff is enough to restore the mask exactly. Since the steps now differ in kind, a bool result is no longer enough. The caller needs to know which thing changed. If a guide step changed, the flow has to be recomputed. If a mask step changed, only the mask tint is stale, and the flow does not depend on the mask. So undo and redo should return a small enum of None, Guides or Mask, and both take the mask as well. Once mask strokes sit in the history, saved-state tracking covers them, and the separate maskChangedSinceSave flag can go.

There are several edge cases. A stroke that changes no cells should record no step at all, so an undo is never spent on nothing. A stroke should become a step when the button is released. That includes the case where the tool key is let go before the button and the release is seen while in the edit tool. A mask step whose box no longer fits the mask, for example a mask of another size, must be refused with None and leave the mask alone, just as a guide step whose guide is gone is refused today. updateMaskBrush needs the history passed in so it can record the stroke.

The existing history tests only need their calls and assertions switched to the enum: Guides where they expected true, None where they expected false. The refusal after the list is cleared should still report None and leave the list empty. The brush tests should check the following: three strokes, one of which changes nothing, give exactly two steps. Undo and redo each report Mask and restore each mask state exactly. The guide list stays untouched. An undo against a smaller mask reports None.